When a sensor alarm clears before the emergency shutdown fires, the timers stop, but the unit's front panel still shows the critical-temperature text and the status bar keeps announcing the shutdown. Once the condition clears, the display should go back to the user's line 1 text and alternation, and the shutdown messages should be dropped.

Today AlarmDecision handles any reply that is neither red nor BlinkSilver by stopping ShutDownTimer and BlinkTimer, and it does nothing more. StartEmergencyShutdown has already replaced PrimaryTextComboBox with kCriticalText and stopped DisplayIntervalTimer. It has also queued kCriticalText and kCancelShutdownText on the status queue. None of that is undone, so the panel keeps warning about a shutdown that will not come.

I'll record the user's line 1 text and whether alternation was running at the moment StartEmergencyShutdown begins, in two members on the form. A cancel step then restores them. It does so only when ShutDownTimer is actually active, because a plain non-red reply with nothing armed must not touch the display. Edge cases:
- Restore the text only if the combo still shows kCriticalText, since the user may have typed something else meanwhile. Set PendingLine1Text so the panel is rewritten.
- Restart alternation only if it was running before and the interval isn't the "never" entry past kDisplayIntervalMs.
- Remove only the two shutdown texts from the queue, not other messages.

The test should show that unrelated entries like "Log Cleared" survive.